Reading a file's content does redundant work. Advancing the content window clamps the amount to keep in two places, and each file searched recomputes whether the lazy text mode applies, though the search text never changes during a run. I want each decided once, with no change in behaviour.

In ContentStream::Advance, the lazy path first calls CheckEndBefore(keep), which may shorten the window. It then clamps keep to size_, counts the CR LF pairs it drops (including a pair across the cut), and shifts counted_ and checked_. After that branch, keep is clamped to size_ a second time for both modes. That second clamp only matters for the non-lazy path. I will keep the end check lazy-only, put it first, and follow it with one clamp shared by both modes. The order matters because the clamp has to see the shortened size_. An else branch holding its own clamp would also work, but it would keep the duplicate. The results stay the same.

In SearchFile, the choice of lazy text mode depends only on searchSettings.searchText: it must be non-empty and contain no LF. I will cache that choice in a function-local static, the way the scanner is cached. I still need to check that searchSettings is final before the first file is searched. Tests should cover Advance with keep larger than size_ in both modes, a lazy end that falls before keep, and a CR LF pair split by the cut being counted exactly once.